The line parser's fast number path has signed integer overflow, which is undefined behaviour, when a field holds ten or more digits. Such input should be parsed cleanly and fall through to the general handling. Values of up to nine digits should parse exactly as they do now.

In parseLine the fast path accumulates digits into an int32_t magnitude. The loop runs while end - digitsStart < 10, so it reads up to ten digits. The tenth is only there to tell whether the number has more than nine digits: the result is used only when digits <= 9. But a ten-digit value such as 9999999999 overflows int32_t during the accumulation itself, before the digit check rejects it. That is undefined behaviour even though the value is never used.

I could stop the loop at nine digits and peek at the next character. That would change how the length test works, though. The smaller change is to widen magnitude to int64_t, which holds any ten-digit value, and narrow back with static_cast<int32_t> only where v is assigned. At that point digits <= 9, so the magnitude is at most 999,999,999 and fits, negated or not. The zero-value Unreadable return and the fallback path stay the same. A test should feed ten-digit positive and negative fields under UBSan and check that nine-digit values at the edge still parse exactly.